The open and save module-file dialogs expose their child widgets as public data members: the labels, drive, folder and file lists, text fields and buttons. Any code holding a dialog can reach in and change them, and the tests do exactly that. This couples callers to the dialogs' internal layout. These widgets should become internal to the dialogs. The dialogs should keep working exactly as they do now, and tests should still be able to drive them the way a user would, finding each widget by its object name.

Today ModuleFileDialog declares Label1, Drive1, Dir1, File1 and CancelButton in a public section. OpenDialog adds Label2, Command1 and Command2 as public members, and SaveDialog adds Label2, Text1, Command1, Command3, Text2 and Command2. Nothing outside the dialogs needs these pointers except the tests, which write things like dialog->File1->itemClicked and dialog->Command1->click(). Those public fields are the only reason the internals leak.

Two things are needed. The base class's widgets move into its protected section, next to start() and m_state. That way OpenDialog, SaveDialog and the base's own layout and showFolder logic can still use them. Each subclass's own widgets move into its private section, ahead of m_opener and m_saver. I could have made everything private and added accessors. But the dialogs themselves lay out and follow the base widgets, so protected fits. Accessors would just rebuild the same public surface. The Command1_Click and Command2_Click handlers, and SaveDialog's static hasName, can stay public, because callers and tests may still use them.

The tests are the other thing that has to change. They should look up children with a small byName helper, which probably lives in a support Find header, keyed on the object names already set on the widgets. The same treatment applies to tests of the preferences and browse-directory dialogs, which use the same member-access style. Those classes probably need the same narrowing; I still need to check their headers. The tests should pin down behaviour that already holds: picking a file fills the save name and the open label; the new-folder button reveals Text2 and hides itself; the OK button is enabled only once a name is typed; Cancel rejects. If an object name is missing, the lookup should fail loudly rather than crash on a null pointer.